Line wrapping is inconsistent across the codebase. Some short signatures and conditions are split over several lines. Some long statements run past the line length that the rest of the code keeps to. Aligned trailing comments are padded unevenly. I want the sources brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits.

In this file, BlockInsideImage and the ReadField definition wrap even though each fits on one line at the project's width. The guard in the block-write branch of MB_CPU_Command does the opposite: its early return to std::nullopt sits on the same line as a long condition, and the line runs past the limit. Other files have the same problems. The ReadField declaration is split. Switch cases in the request engine each take three lines for a single call and break. Trailing comments on struct members are padded with extra spaces. The cause looks like hand formatting with no single column limit applied, so I am reformatting every file at once against one width rather than fixing lines here and there.

Nothing here should change what the code does. BlockInsideImage keeps the same test, address >= 0 and address + kBlockBytes within kProgramImageSize. The block guard still returns std::nullopt under the same condition. ReadField keeps its signature, so the declaration and definition must be joined the same way and stay matched. Short single-statement cases go onto one line, and the long loop and if bodies wrap onto an indented next line. No test should need to change, and the existing suite passing unchanged is the check. It is still worth rebuilding, to be sure no token was lost while joining lines.